The angle and broken-line primitives each carry their own identical copy of the mouse-move logic. While the shape is being drawn, the last vertex follows the cursor. Once it is finished, the move tool drags a vertex or the label. Keeping both copies in sync is error-prone. I want a single shared behaviour so any fix applies to every free-vertex primitive.

Right now SFPrimitiveAngle::OnMouseMove and SFPrimitiveBrokenLine::OnMouseMove do the same thing. If the shape isn't m_finished, and the tool is the primitive's own (kToolAngle or kToolBrokenLine), they set the last vertex of m_shape to the cursor and call Update(). Once finished, they act only for kToolMove with the button pressed. They compute DragOffset, try DragShapeVertex, fall back to DragLabel, then call Update(). The only difference between them is which tool counts as "own", so I'll move the body into a protected helper on SFPrimitiveBase and pass that tool in as a parameter.

A virtual hook returning the owning tool is one alternative. An explicit argument is simpler, though, and keeps the helper optional for primitives that aren't made purely of free vertices. DragShapeVertex keeps its default limit, meaning any vertex can be dragged, the same as now.

The behaviour must stay the same. A test should pin down a few things. An unfinished angle ignores the move tool. The last vertex tracks the cursor under the own tool. A finished shape drags the hit vertex, or else the label, only while pressed.